The left chart in the row window is a square force chart. It chooses bottom-axis labels every 10, 20 or 40 cm depending on how much room it has. Today that choice ignores the space taken by the left axis, and it assumes a fixed label width. So on small windows, or with larger fonts, the labels crowd or overlap. The spacing should follow the real font and the real plotting width, so the labels never collide at any size, scaling or font setting.

In LayoutCharts the left chart is sized to a square of side `side` and centred in pnlChartLeft. The step is then chosen by turning `side` into pixels per 10 cm over kForceChartLength and comparing that with a fixed 28-pixel minimum meant to hold a label like "170". There are two flaws. First, the whole square width is treated as plot width, though the left axis with its labels and title takes a good share of it. Second, 28 pixels is only a guess that breaks once the font or DPI changes. Both make the code pick 10 cm when the labels no longer fit.

I plan to measure with QFontMetrics on FLeftChart->font(). The needed width per label is the advance of "170" plus a small fixed gap, so two neighbours do not touch. The plot width is the side minus the left axis width, minus about half a trailing label, which I approximate by the width of "0". I clamp it at zero for tiny windows. I could simply read axisRect()->left(), but before the first paint the axis rectangle is probably not laid out yet and would report too little. So I take the larger of that value and an estimate: the width of "770" plus two line heights for the rotated title. That keeps the first layout from picking too fine a step and then jumping on the next resize. The existing check, which only calls Refresh when Increment really changes, stays as it is.

A test should resize the panel through widths where the step moves from 10 to 20 to 40. It should check that no adjacent bottom labels overlap, including on the very first layout and with an enlarged chart font.